calyx2-info can only describe VST 2.4 binaries. It always loads the file as a VST 2.4 module and builds the report from the VST record. Any other plug-in format the host is able to load gets rejected by the tool. I want the tool to report on whatever the host can load. The common facts should appear for every format: identity, channels, programs and parameters. The VST-only details (flags, versions, category, canDo, entry point) should appear only for VST 2.4 plug-ins. The help text should say this as well.

Right now main loads a host::PluginModule from the located path and wraps it in host::HostedPlugin::create. It copies module->entryName() into request.entryName and passes the HostedPlugin to writeInfoReport. That makes the tool VST-only at two points: loading and reporting. writeInfoReport reads counts and identity straight from the AEffect record. The host already has a generic instrument abstraction, so the tool should go through the format-neutral loader, host::loadInstrument, and receive a host::Instrument.

In main I replace the two-step load with host::loadInstrument(request.path, error). The existing null check and fail(kExitPlugin, error) still apply. The open, setSampleRate(48000), setBlockSize(512) and close calls stay as they are, so Instrument probably needs to offer those; I should confirm. The report then takes an Instrument. It gets program and parameter counts from numPrograms and numParameters rather than the record. It adds the VST block only when a dynamic_cast to HostedPlugin succeeds. Keeping a generic base with a VST-only section is better than a second report path, because the shared fields stay formatted in one place.

The entry point no longer travels through the request. HostedPlugin gets an entryName() that reads from its module, and it returns an empty string when there is no module, which is the createFromEntry case. request.entryName then becomes unused and should be removed from InfoRequest. The help text changes to match.

Tests should cover two things. A VST 2.4 plug-in must still report its entry point, flags and canDo answers. A non-VST instrument must produce the common fields without crashing on the missing AEffect.